The benchmark that runs each bench_vm program through qem, the way a user runs it, compares qem only with the stock Lua 5.4 interpreter. That tells us how we stand against one plain interpreter. It does not tell us how we stand against a much faster one. Please also time each program under LuaJIT with its JIT switched off (`luajit -joff`), measured between the same markers as the others. We then get a third column that shows how far qem's interpreter is from a fast interpreter.

Today RunThroughLua writes the program to a temporary .lua file. It wraps the call to run() between a BEGIN marker and an END marker, and in each iteration it times the span between them with SecondsBetweenMarkers({LUA_PROGRAM, path}). The interpreter is fixed inside that function, so timing another one would mean copying the whole body. The in-process side-by-side benchmark is also gaining a LuaJit entry, so this out-of-process benchmark should match it.

I'll have RunThroughLua take the interpreter's command line as a vector of strings. In each iteration it copies that vector and appends the script path. This puts flags before the file, which "-joff" needs, since luajit reads options ahead of the script name. The plain Lua registration passes {LUA_PROGRAM}. A new BM_<name>_LuaJit registration passes {LUAJIT_PROGRAM, "-joff"} and keeps the same manual time, three iterations and millisecond unit, so the columns compare directly. Running LuaJIT with "-joff" keeps the comparison interpreter against interpreter; with the JIT on it would mostly measure compiled code. LUAJIT_PROGRAM probably has to come from the build as a compile definition, like LUA_PROGRAM, and that needs a look. The header comment should mention the third runner.

The Lua snippets have to run unchanged under LuaJIT, which is Lua 5.1 with extensions. Anything 5.4-only, such as integer division or bitwise operators, would fail. The file would then fail to load and neither marker would print, so it is worth checking what SecondsBetweenMarkers does in that case. A quick check is to run each program under luajit -joff and confirm it prints a result and END. A fair test is that the LuaJit entries appear for every program and print the same r as the Lua 5.4 runs.